In the export dialog's name field, a character that breaks the naming rule is simply refused. That covers a keystroke, text committed by an input method (such as Chinese characters) and a paste. Nothing tells the user why the field did not change. The refusal should show at once in the dialog's red notice, in the progress bar's place and in full. It should name what was refused and state the rule, and the next accepted edit should clear it. The rename dialog, the custom frame value dialog and the bone-length cells need the same behaviour, so refused typing never fails silently.

Today the dialog's name field has a validator that accepts only letters, digits and underscores, and rejects even very long hostile strings as Invalid. A refusal at the validator drops the input without a word, so a user typing Chinese through an input method sees nothing happen and cannot tell why. The dialog already has a red notice label that takes the progress bar's place when a request fails or the name is empty. That is the natural place to report a refusal, rather than a popup or a tooltip on the field.

The edge cases matter more than the display. A typing refusal is not a failed request, so failureText must stay empty. The notice should name the refused characters, joined the way the refusal text does it, for example “走”、“路”, and should state the rule. If the user commits a name through the input method into an empty field and then presses export, the reason should stay the typing refusal rather than switch to "please enter a file name". Only once the name has actually been changed, say by typing "a" and deleting it, should an empty name be asked for as such. Accepted edits have to withdraw the notice and bring the progress bar back. The notice's tooltip should equal its text.

The same behaviour goes into the other validated fields: the rename dialog, customFrame's 10–999999999 field and the bone-length cells. So I want a shared test helper that drives keystrokes, input-method commits and pastes through a list of steps and checks the notice after each one. For this dialog the test waits for exposure, activates the window and runs that helper against nameEdit. At each visible notice it checks that the text is shown whole, the progress bar is hidden and the tooltip matches. It then pins down the input-method and empty-name sequence described above, and checks that no progress was reported.